Each fuzz harness that needs an empty output file for tickcheck to write its emitted model into declares its own zero byte in an anonymous namespace. It then passes that byte with a size of 0 to the scratch file constructor. This boilerplate is duplicated across harnesses. Creating an empty scratch file should take only a suffix.

Today this harness defines kNothing in an anonymous namespace. It builds the emitted-model file as ScratchFile(&kNothing, 0, "-emitted.txt"), only so the data constructor has a valid pointer to write zero bytes from. Another fuzz target does the same thing. The pointer carries no meaning, and every new harness that wants an output file would copy the same three lines. The natural place for this is ScratchFile itself. I'll give it an explicit constructor that takes just the suffix and delegates to the data constructor. The zero byte becomes a private static constexpr member there. I'm keeping the single write-then-close path rather than adding a second way to create the file, so the abort-on-failure behaviour and the cleanup in the destructor stay identical.

In this harness the emitted file is still only passed via --emit-model when nul is npos. Nothing about that logic changes. Both harnesses drop their local kNothing and switch to the one-argument form. A quick build of the fuzz targets should confirm the overload resolves and that nothing else referenced the removed constant.